When unpacking, the check that walks the unpacked items reports failures with the generic write-error wording. If the root folder can't be opened, the message names no item at all. Reading an item back, or listing a folder, is not writing. The user should see what failed, reading an item or listing a folder, and which path it was, so the message points at the real problem.

StagingScan::run opens m_root and, on failure, returns ArchiveErrors::fromErrno with an empty name. The refuse callback handed to TreeWalk::run also uses fromErrno with the decoded relative path. That path is empty for the root, so again nothing is named. In check, a failed fstatat goes through fromErrno too. fromErrno is meant for writing: a full disk becomes NotEnoughSpace, and anything else says the entry could not be written. None of these operations writes. I'll use the new ArchiveErrors::listFailed for the root open and the walk refusal, and readFailed for fstatat. Both are WriteFailed, so the error code callers see stays the same, except that a full disk, quota or file-size errno no longer becomes NotEnoughSpace.

The edge case is the empty relative path from the walker. There I pass m_root so the folder is still named. FolderMerge's walk gets a similar treatment that maps the empty path to mergeFailed instead. A test should make the root unopenable and check that the message names m_root. It should also cover an unlistable subfolder and an item fstatat can't read, checking the new wording and that the code is still WriteFailed.